Printing a subject's sheet currently hands the subject over by overwriting shared file buffers: the KVMATERIAS buffer and the read file's buffer. The sheet should instead print the subject the tracking window passes in, leaving those buffers untouched for other windows and making the sheet procedures easier to test.

Today printSubject copies the subject into app.dict.kvmaterias.buffer and writes its NRO_REGISTRO into the sheet's rangeField on the read file's buffer. Only then does it call runSheet. ProgressWindow and buildSheet pick both values back up from those buffers: one for the header fields, one for the range. This hidden handoff mutates global state, so whatever else is using those buffers gets silently clobbered. The tests also have to stage the buffers by hand.

I'll pass the subject Record explicitly. It goes through runSheet into ProgressWindow, which keeps its own copy for the headers. buildSheet builds a fresh range Record from the subject instead of reading the buffer. ReportWriter takes the subject directly and reads rows from process.record(). This file then no longer needs kvmaterias.h, since that include moves to the sheet-definition code. The test fixture should hand the subject in rather than fill buffers. Tests should check that an empty range still cancels with "No Records", and that the header text comes from the handed subject.